The interpreter keeps per-run state in process-wide globals: the address of the instruction being executed (which run-time error messages report), SORT's key offset and type, and the table of one parallel step's memory accesses. Two machines in one process therefore share and overwrite each other's state. Each machine should own its state, so that errors name the right address and sorting and access checks stay independent. A group left with no active thread should also stop being stepped through one instruction at a time.

Today `current_instr_pc` returns a file-static `g_instr_pc`, and every error helper prints that global. `sort_compare` reads `g_sort_offset` and `g_sort_type`, which `set_sort_param` fills in before qsort runs. `step_mem_table` hands out one function-local static table, sized to 64 slots on first use. None of this belongs to a machine, so a second machine in the same process corrupts the first one's error addresses, sort key and conflict checks. Making the globals thread_local would hide the problem but still tie together two machines driven from one thread.

I am moving the instruction address onto the machine as `vm->instr_pc`, and all error sites switch to it. The access table becomes something each machine creates and deletes with itself, so machine setup and teardown must allocate and free it; I still need to check those places. SORT gets `compare_sort_keys`, which takes the key offset and type as arguments; any type other than 0, 1 or 2 compares equal. I keep `set_sort_param` and `sort_compare` only for callers of the standard qsort. While the group code is open, `resume_without_threads` finds where a group with no active thread, and with no pending group opened without threads, picks up again: the address of its own JOIN or a RETURN. Such a group does no work, takes no time and uses no memory until then. When the code does not lead there plainly, it answers pc itself, so execution falls back to ordinary stepping. Each answer is cached per address.

Tests should run two machines interleaved and check that each error message names its own pc. They should sort by int, float and char keys. They should also check that skipping an empty group leaves W, T and the results the same as stepping through it.